The code is wrapped at inconsistent widths. The public header's declarations for qrv_c2c, qrv_r2c, qrv_c2r, qrv_c2c_real, qrv_dct and qrv_dst break well short of the line width used elsewhere. Some test and benchmark lines run far past it. Anyone who runs the formatter gets unrelated reflow mixed into their real edits. I want the header, the implementation, the tests and the benchmark laid out to one shared width, so the formatter has nothing left to change. Nothing about behaviour or the exported functions may change.

Right now the header wraps each transform declaration early. In qrv_c2c, for example, the output pointer `void* y` drops onto a second line even though it would fit after `const qrv_layout* out`. qrv_c2c_real is split across four lines. The implementation file does the same: qrv_check_io_overlap has a five-line parameter list, and the type check in qrv_real_to_real is split in two. The concurrency tests and the benchmark go the other way. Their lambdas and switch cases put whole qrv_c2c, qrv_r2c and qrv_dst calls on one line, well beyond the width the rest of the code respects.

The cause looks like formatting drift. The code was probably written against an older, narrower width, and some lines were added later without a formatter pass. Whatever width the project now settles on, both patterns are wrong relative to it: one wraps too soon, the other never wraps. My fix is to run the formatter over every affected file at one width, not to hand-tune lines one at a time. Running it over the header alone would leave the tests and benchmark out of step, and the next contributor to format those files would inherit the churn. The formatter configuration probably needs a look, to confirm the width it specifies matches what I am applying.

The risk is small but real. Every change has to be whitespace and line breaks only. The names, types and order of parameters in the QRV_EXPORT declarations must stay identical, or callers and the exported symbols break. The doc comments above each declaration, such as the note that the last listed axis has n/2+1 complex elements, stay exactly as they are. Message strings like "transform type must be 1, 2, 3 or 4" must not be split or altered, because the concurrency test compares them as text. The same goes for the brace initialiser passed to qrv_check_io, and the lambda bodies in the failure tables should keep their arguments in order.

Beyond the header, the reflow reaches the implementation helpers (qrv_check_io_overlap, qrv_check_io, qrv_prepare_fourier, qrv_real_to_real), the concurrency tests and the benchmark workspace. In the benchmark, the FFTW planning calls get joined onto fewer lines and the switch over `kind` gets split so that each `return` sits on its own line under its case label. Other sources may also need the same pass, so I should run the formatter across the whole tree, not only these files.

No new test is needed, because behaviour is unchanged. The check is that everything still builds, the existing concurrency and transform tests pass unchanged, and a formatter check across the sources reports nothing left to rewrite.